Font setup is duplicated across the dialogs and widgets. Each file either builds its own Arial or Tahoma QFont inline (family, pixel size, sometimes bold) or keeps a private Arial helper in an anonymous namespace, and the helpers differ slightly in signature. I want one shared way to get these pixel-sized fonts, so the code stops repeating itself and the fonts stay consistent everywhere.

Right now the DBOX dialog has a local Arial(int) helper in an anonymous namespace and also builds Tahoma fonts by hand: 11 px for the dialog itself and 13 px bold for XiButton_close. The TimeSec dialog and the main form each define their own Arial(int, bool). MSG, Tools, HtmlLabel and the spin edits build QFont objects inline. The result is the same three or four lines copied in many places, plus helpers that could drift apart. I'll put Arial(px, bold = false) and Tahoma(px, bold = false) in a shared platform header and include it wherever fonts are made. In DBOX the local helper goes and the Tahoma blocks become single calls.

The shared versions have to match the old ones exactly: same family string, setPixelSize rather than point size, and bold only when asked for. Anything else would shift layouts that use fixed pixel geometry. Removing the local helpers also avoids name clashes once the header is included. One thing to check is whether other files still have a QFont-returning Arial in an anonymous namespace, since that call would become ambiguous. A test only needs to confirm that each helper returns the requested family, pixel size and weight.